Asking a display for its info by IP address has to work even when UDP datagrams from the display never reach the app, for example across networks. The reply should travel back over TCP. Nothing in the display tests pins this down today.

The node manager tests cover discovery, nodes that send info nobody asked for, and the QR suffix check. None of them shows whether `requestServerInfo` on a plain address gets its answer by TCP or still needs a datagram from the display. If the answer quietly depended on the app's UDP port, a display the app can reach only by TCP would never be found by address. The tests would not catch that, because the fake display link sends its UDP traffic to the real app endpoint.

The simplest way to take UDP out of the picture is to keep the app's real host and TCP port in the endpoint and give the fake link UDP port 9. Any UDP answer then goes nowhere, while the TCP path stays intact. Building a separate fake without UDP would be heavier and would test less of the real link. The test should check three things: the query returns a node, its uid is the fake display's, and its address is the one that was asked for. That last check makes sure the node is tied to the queried IP rather than to wherever a reply came from.